Applying a deployment plan runs through a batch object held directly by the device list page. That page has no separate owner for the plan's pending changes, so the state of a plan being applied sits on the page itself. The plan code also still lives under the modify folder. Wanted: the plan's changes kept by a dedicated owner, the plan code grouped in one place, and existing callers and tests still able to reach the running batch.

Today the page stores a raw PlanBatch pointer, m_planBatch, next to m_plan, the plan window, the preview and the progress cover, and planBatch() returns it inline. I want the page to hold a ChangeController instead, which probably owns the PlanBatch while a plan is applied. Then the page no longer manages the batch's lifetime itself. I keep planBatch() as an accessor so that tests and callers still work. It can no longer be inline, since it has to go through the controller, and here the controller is only forward-declared. So I declare it here and define it in the source file, where it probably returns null when no controller or batch exists. I also add planChanges() to expose the controller.

Other code needs to follow. PlanBatch and NewAddressCheck move from modify to plan, so their includes need updating everywhere. The source file has to create and tear down m_planChanges wherever m_planBatch was set and reset, and anything still touching m_planBatch directly needs a look. A test should check that planBatch() returns null before and after a run and the live batch during one, and that a Cancel or Apply on the preview leaves no dangling controller behind.